The test that shares one rule histogram among several threads builds its expected counts with the same bin function the histogram itself uses. If that function were wrong, the expected counts would be wrong in the same way, and the test would still pass. So this test checks only that threads count each row once, not that each pixel lands in the right bin. Its expected counts should come from the rules as stated, the way the counting-loop test already does, so both tests hold the code to the same independent reference.

Today EveryCountingLoopMatchesTheSlowRules has its own lambda, slowBin. It returns slowBrightness(pixel) for the Brightness rule. For Packed, it rebuilds the packed colour with red in the high byte, green in the middle and blue in the low byte, then divides by 65793, the packed grey of 1. SharedAmongThreadsCountsEveryRowOnce does not use this. It fills its expected array through measure::RuleHistogram::binOf(rule, pixel), the production code under test. That makes the check circular for binning: only the threading and row-walking parts are really tested against something independent.

The simplest fix is to lift that lambda body out into a free function at file scope, slowRuleBin(rule, pixel), placed before the counting-loop test. Both tests then call it. I could copy the lambda into the second test, but two copies of the slow rule could drift apart, and the whole point is a single plain statement of the rules. I keep slowBin in the first test as a thin lambda over slowRuleBin, so the rest of that test stays as it is. The packed value is held in std::int64_t. The largest packed value is 0xFFFFFF, and that divided by 65793 is 255, so the cast to int and the index into a 256-entry array stay in range. slowBrightness must be declared before the new function, which it already is, since the old lambda used it at a later point in the same file.

After the change, the threaded test compares the shared histogram, over both the top-down and bottom-up row views, with counts built from the stated rules for both Packed and Brightness. A binOf that disagrees with the rules then fails this test too, not just the counting-loop test. No other file needs to change for this.